The Init timing program always runs in the Bulgarian (Bulgaria) locale. The catalogue is now ordered for Russian and US English users as well, so the program should take a locale name as its argument and keep Bulgarian when none is given. That way Init can be timed in each locale our users run. A locale name Qt does not recognise must be rejected with an error, not timed.

Today main hard-codes QLocale::setDefault to Bulgarian/Bulgaria before timing the bare parse and Init. Init sorts the catalogue by the locale's collation, and the comment already says the suite runs in a Bulgarian, Russian or English locale. The other work keeps stored catalogue orders for bg_BG, ru_RU and en_US, so the cost probably differs per locale and each needs timing. I take the first command-line argument as the locale name, defaulting to bg_BG. The header comment gets one line about this.

The trap is that QLocale built from an unknown name quietly falls back, and the program would then time the C locale the comment warns about. Qt would skip collation and Init would look cheap. So I compare locale.name() with the name given. On a mismatch I print "unknown locale" to stderr and exit with 2. An alias such as "bg" gives "bg_BG" as its name, so it is refused too. The calling script should pass full names. A check worth making is that an unknown name really exits 2 and bg_BG still runs.